The dbf tool's test file does not match the project's code style. Many lines run well past the column limit the rest of the code is being brought to: long EXPECT_NE checks with trailing messages, engine.create calls, the loop over bad command lines, and the copy_file call in SetUp. That makes reviews noisy and leaves the formatter with something to complain about. The file should be laid out the way the formatter would lay it out, with no change to what any test checks or how it behaves, so that a formatting check over the tree finds nothing to fix here.

This test file drives the dbf tool. It copies the ptest sample files into a temp dir in SetUp, then runs dump, info and similar commands and checks the output, both plain and --json. Its lines were written against a wider limit than the one the codebase is moving to. Other test files, the bank tool test, the table test and the fuzz test, are getting the same kind of rewrap, and their include blocks are being sorted too. So this is one pass to bring the tree in line with one formatter style, probably around 100 columns. It is not a fix to any behaviour.

Since this is purely layout, I want the formatter itself to produce the result rather than breaking lines by hand. Hand-wrapping would drift from what the tool outputs, and the next run would rewrite it again. So I run the formatter on the file and review what it produces. Nothing else in the file needs to change. The include order here looks unaffected, as far as I can tell.

The typical rewraps are these. A long EXPECT_NE with a streamed message becomes the call broken after its first argument, with the trailing message on its own indented line. engine.create calls break after the assignment. The copy_file call in SetUp breaks after its open paren. The range-for over an initializer list of command strings moves the list onto its own continuation lines. None of this changes an expression, only where the line breaks fall.

One spot needs care: the NAME value in the Windows-1252 test. It is written as two adjacent string literals, "Caf\xe9 \x80" followed by "5". That split is deliberate. A hex escape keeps consuming hex digits, so one literal would read \x805 rather than the euro byte followed by the digit 5. The formatter puts each piece on its own line, and that is fine, because adjacent literals still concatenate. What I must not do while tidying is merge them into one literal. The expected JSON, "Caf\u00e9 \u20ac5" padded with spaces, depends on that byte sequence staying exactly as it is. The same goes for the byte string "\x03\0\0\0GIF" with its explicit length of 7. I leave it on its own line and untouched.

I also keep every string the tests search for byte-identical when a call wraps. That covers the recno/deleted/ID fragment, the DESCRIP text with its escaped \r\n, the base64 DATA value, and the tab-separated dump line. Wrapping happens only between arguments, after an open paren, an assignment or the range-for colon, between adjacent literals, or before the streamed message, never inside a literal. The ASCII-only loop over json.out stays as it is.

For verification there is nothing new to test. The same tests should compile and pass with the same results. The real check is that running the formatter over the file again produces no further changes, and that the expected-output literals compare equal to what they were. If the repository has a format-check target, it should now be clean for this file.